When quickdesk is installed system-wide, for example in /usr/bin, and run as root, it treats the writable /usr/bin as its program folder and keeps its files there. Installed copies should never use system folders. Each user, root included, should get a folder under their home directory.

Today resolveProgramFolder takes the --home argument first, then QUICKDESK_HOME. After that it returns the executable's folder if isWritable says it is writable or if homeDir is blank. Otherwise it falls back to HOME/.local/share/quickdesk/. Writability is a poor sign of a portable install, because root can write to /usr/bin. An installed program run as root therefore scatters its data in system directories. I'll treat the slash-terminated exe folder as a system folder when it starts with "/usr/" or is exactly "/bin/" or "/sbin/". In that case writability is ignored. An empty HOME still returns the exe folder, because there is nowhere else to go, and I keep that check first so the fallback never yields "/.local/...".

The header comment has to describe the new rule. The table test currently hardcodes "/usr/bin" as the exe folder. It needs a per-case exe value, with /opt paths for the old cases. It should pin down four outcomes:
- root writing to /usr/bin goes to /root/.local/share/quickdesk/
- /usr/local/bin and /bin go to the home folder even when writable
- a non-writable /usr/bin with an empty HOME still returns /usr/bin/
- a writable /opt folder is still used